The envelope canvas of the sequencer drawer carries everything itself: the edit rules (selection, undo, needle positions), the layout maths (lanes, scale, screen mapping) and the mouse and key handling. That makes the edit rules hard to test or reason about apart from the component. The wanted outcome is that the edit rules and the layout each live on their own, with the canvas only translating input and drawing. Behaviour stays exactly as it is. The played-as-drawn tests should keep passing once they reach selection and needle queries through the new home.

At present EnvelopeCanvas owns the selection, the undo stack, setSelection, needlePositionAt, and the geometry helpers such as uiScale, motionLaneBounds and screenToPoint. The tests call all of these straight on the canvas. The drag state is a loose bag of members on the component too. Because of this, any test of an edit rule has to go through a sized, live component, and the class is hard to read.

I am moving the edit rules into an EnvelopeEditModel member called `model`, which holds the working pattern, the selection, the undo stack and needle evaluation. The canvas listens to it privately, so it can repaint and pass edits on. Layout moves into an EnvelopeGeometry value, built on demand by geometry() from the current size, loop parameters, grid and pattern. I considered keeping thin forwarding methods on the canvas so callers stay untouched. I am not doing that, because it would keep the wide surface I am trying to shrink. Callers will say which part they mean. Press-to-release state goes into a CanvasGesture struct.

For this played-drawn test file the work is mechanical. canvas().setSelection becomes canvas().model.setSelection, and drawer->canvas.needlePositionAt becomes drawer->canvas.model.needlePositionAt. The other canvas tests change the same way, to model.selection, model.undoStack and geometry() calls. Every asserted value stays as it is, and that is the point: the tests pin down that behaviour is unchanged. In particular, they check that deleting the selected points still moves slot 3's startPos to 0.25, that the needle at 0 still reads 0.25 after that delete, and that the needle after the placed range returns to the base path. The drawer and any other callers of the old canvas methods still need checking and updating as well.